The twenty value types of kinds 0 to 19 are written out by hand in several places: the stored-value encoder declarations in this header, the explicit instantiations of the instance record's setter, the database attribute storage, the variant array, and the `is_settable_value` check on handles. Each encoder also repeats the same "clear, write the type letter" preamble. Adding or reordering a kind means editing every list and hoping they agree. I want one authoritative list of the stored value kinds that every one of these places follows, with the kind numbers checked against it, so the lists can no longer drift apart.

Right now the header declares twenty overloads of `encode_stored_value`, one per type from `blank` to `std::vector<std::vector<express::base>>`. In the source file, each overload calls `start(out, argument_x)`, which clears `out` and appends the type letter, then writes that kind's payload, and returns true. The enumeration overload throws `std::invalid_argument` when the enumeration type is missing. Other translation units repeat the same twenty types in their explicit instantiation macros, and the variant array repeats them plus the unresolved-reference types. Nothing ties the argument letter to the C++ type apart from the author's care.

I plan to collect the kinds in one X-macro header, value_kinds.h, that lists each kind number with its type. From it come `KORVANE_FOR_EACH_STORED_VALUE_TYPE` and the full `KORVANE_VALUE_TYPES` list. With that in place, the encoder becomes a single template, `encode_stored_value<T>`, declared in this header with `extern template` for each stored type. In the source, private `append_payload` overloads write only the payload, and the template writes the letter for T's kind, which it can look up through `variant_array`'s `tag_of`. That is why this header includes variant_array.h. I prefer this to keeping the overloads and merely generating their declarations, because the letter would still be chosen by hand in twenty bodies. Deriving it from the type removes that class of error.

One edge case needs care. The enumeration payload can throw, and currently it does so before `start` has cleared `out`. I want `out` to stay as it was on failure, so the encoder should build into a local string and swap it in only once the payload is written. The record store, the database storage, the variant array instantiation and `is_settable_value` all switch to the shared list. A static_assert per kind checks that `tag_of<type>()` equals the listed kind number. Tests should check the byte output of every kind, unchanged from before, and that a failed enumeration encode leaves `out` untouched.